When someone points the conversion wizard at the wrong folder, for example the new program's own folder, the folder check only looks for B6VnDB.mdb by name. A database of another generation passes, and the failure comes later and says little. The wizard should try to open the database as one of the old generation before any scan. It should refuse the folder with a message that names the file, gives the underlying reason and says which installation to choose. The missing-database message should also say where the file sits in an installation. The cancel confirmation shown while work runs should default to staying in the wizard.

Today the source-folder checks in the wizard tests cover a folder lying inside the other one and a folder without B6VnDB.mdb. Nothing looks at whether the file that is found really is an old-generation database. If the file exists, the folder is probably accepted and the scan starts. A database from another generation, such as the new program's main database, would then fail somewhere deeper with a message that does not point back to the folder choice. The user needs to hear at browse time that the file is the wrong kind and which folder to pick instead.

I want the check to be one injectable entry on the wizard's environment, `oldDatabaseProblem`. It takes a path and a password and returns an empty string when the file opens, or otherwise the reason it does not. The rig can script this with a fixed reason for most tests, or wire in the real check from `WizardEnvironment::System` when it uses a generated installation. Keeping it a function that returns a reason fits how `seriesChecker` and `freeSpace` are already injected. It also lets the wizard's message quote the driver's own words on their own line. I prefer that to a plain yes/no result, which would lose those words. Opening with the password from `BuildSettings::DatabasePassword` for the Vornel6 generation is what tells the generations apart. The same file name could otherwise belong to either one.

Edge cases the real check must handle: the genuine old main database opens cleanly with the old password. The new main database must report a problem with that password. A file that is not a database at all, such as B_system/B_syscfg.ini, must also report one and not throw or pass silently. When the check fails, the wizard must not run the scan and must leave `oldFolder` empty, so the user stays on the folder page.

Alongside this, the missing-database message gains a sentence saying that the installation folder holds B_db/B6VnDB.mdb, which tells the user what a right folder looks like. The close confirmation during running work also needs its default button set to the second choice. An unanswered box then keeps the wizard open, and the test should read `defaultButton` as 2 and see `CancelClick` return false until an Ok is queued. The rig's `openFile` now returns whether a program opened the file. That belongs to a separate part of the work, but the rig has to build with it.

The tests should pin down several things. The refusal text names B6VnDB.mdb, says it cannot be opened as this program's database and may be another version's, and carries the reason between CR LF pairs. It ends by asking for the installation folder. One message box appears, no scan runs and no folder is kept. The real check should be tested on the three files above, using paths built from the `InstallationGenerator` constants for the two databases.